The test suite repeats itself. The instance-title check stands alone although the window tests already open copies and read their titles. The planted-link and others-may-write lock-directory cases are separate tests over the same fixture. Enter during an update has its own test beside the table of ways to close. The in-process device helper also exists twice. I want fewer, table-driven tests that still cover every case.

In this file, InstanceNames.AreTheTitlesOfTheTable calls instanceName for copies 1, 2 and 20 and compares the results with literal strings. The window preselection table also opens copies and compares view.title with instanceName(c.copy). I will give each case in that table a literal title instead. Its first case moves from copy 3 to copy 20, so the three cases cover copies 1, 2 and 20 with the same expected strings. That makes the standalone test redundant, and the window test no longer needs instance_name.h.

The two FallbackLockDirectory tests each build the expected path and assert that lockDirectory() returns "". I will merge them into one test. It plants the symlink, checks that nothing appears in `elsewhere`, then removes the link with QFile::remove. It then creates a real directory with mode 0700 and chmods it to 0777; the explicit chmod matters because mkdir asks only for 0700. The link must be gone first, or the mkdir fails. The merged test must still pin that chooseInstanceNumber refuses in the link case and that the 0777 directory is refused. Elsewhere, the Devices helper moves to a shared support header, and WindowBehaviour uses it. The Enter-key check becomes an EnterKey row in the closing table: it must not ask and must not close.